When a workstation scans a component, it can read the device row of another workstation that is creating that same device at that moment. If that other workstation's creation is then rolled back, the scan goes on to place a device that no longer exists. The scan should notice this and look the device up again, so the component ends up placed or newly created correctly.

Today CaptureOnExpectedNode reads devId with GetDevIdFromProdCodeOrSerNr, and if it is non-empty it calls GuardDevice and then PlaceRecordedDevice. The guard's SELECT ... FOR UPDATE reads uncommitted rows and waits on another workstation's lock. So the id I got may belong to a row that is rolled back while I wait. GuardDevice ignores that the row is gone, and placement continues on a vanished id. I'll have GuardDevice return whether its locked select found the row. The caller then re-reads the device by prodCode or serNr until the guard holds, or the lookup comes back empty, in which case AddNewComponent runs.

The retry is capped at 3 attempts, so a persistently failing guard can't spin forever. The loop has to run before ShowScannedArticle so the article shown matches the final devId. If the attempts run out with a non-empty id, placement proceeds on the last id re-read, whose guard was never taken. That case probably still needs a look. The lock-wait-timeout path in GuardDevice's catch also needs checking for what it returns. Every other GuardDevice caller should be reviewed, since they now ignore a bool. A test should roll back one workstation's uncommitted creation while another is waiting in the guard, and assert that the second creates the component anew.